Applying a journal from Python can now include an erasure, which renumbers the store's ids. The binding's cached id names are not refreshed, so names resolved afterwards can point at the wrong ids. The name cache should be dropped whenever applying a journal changes the numbering, including when applying fails partway.

Today applyJournal in the binding runs applyEncodedJournal under lockedCall<JournalLocked<ReleasesGil>> and does nothing else. The core now supports erasure. When an id is no longer named by any version it leaves the name tables, and the remaining ids are renumbered. generation() changes each time a prune or an erasure removes versions. store.names is the binding's cache over those numbers, so after an applied Erase entry it would map names to stale numbers. The cache must be reset under the same hold of the store's mutex; resetting it after releasing the lock would leave a window for another thread to read stale names.

My plan is to take the outer lock as Quick and run the journal step through JournalLocked<ReleasesGil>::run inside it. I record generation() before and reset store.names when it has changed. The reset also runs on the exception path, because a journal can erase and then fail on a later entry. Comparing generations avoids throwing the cache away on ordinary appends. I still need to check that Quick plus the inner run keeps the GIL-release behaviour the old mode had.

A test should apply a journal that contains an erasure and then check that name lookups match the renumbered ids. A second test should apply a journal that erases and then fails, and check that names are still consistent afterwards.